The updater always writes its log, nu.log, into the program folder. It also deletes the log from the previous run there. When the program is installed system-wide, that folder does not belong to the user. Writing there is wrong and may fail. The log should be able to live in another folder, such as the user's data folder. By default it should stay beside the program, and the program folder should not be touched once another place is chosen.

Today TNetUpdater builds every nu.log path from programFolder_. CleanUpAtFirstTick removes programFolder_ + "nu.log". LoadTransferFromComponent sets LogPath from it and turns LogOn off when it is empty. I want a separate log folder: the constructor sets it to the program folder so nothing changes by default, and a setter normalises it with a trailing slash, the same way the constructor already treats programFolder_. Both the cleanup and the transfer state then read only the log folder. I don't want to move the whole program folder, because other things still depend on it. Deciding which folder to pass in belongs to the caller, probably TOnlineUpdate, which can check whether the running user owns the program folder and fall back to the data folder otherwise.

The test pins down three things. LogFolder equals ProgramFolder by default. Setting a folder without a slash adds one. Then I put a nu.log in each folder and run the first check tick. The log in the chosen folder is removed, and the one in the program folder survives.